The modern message dialog can open underneath other windows, so a waiting message goes unnoticed. It should always stay above other windows on the X server. The integration test should verify this, not only the dialog's position and size.

The test already finds the modern dialog on the X server and checks that it sits at QRect(951, 833, 329, 74). That is the lower right corner of the 1280 by 960 screen, 800 twips above its foot. Position alone says nothing about stacking, and a notice hidden behind another window defeats its purpose. The window probably has to ask the window manager to keep it above. That change lives in the dialog code, not here, and I still need to check how the dialog sets its window flags.

In the test I want to pin down the property the window manager actually sees, not a Qt flag. So I run xprop through the existing runTool helper against the first window id. I check that the _NET_WM_STATE output contains _NET_WM_STATE_ABOVE. I do this right after the geometry check and before the file checks. A plain contains check is enough, because the state may list other atoms too.